When a parameterized test fails or tests are listed, GoogleTest shows the parameter as raw object bytes, not something readable like "PriceList". Every parameterized suite should show a readable value that matches the case's test name, so failures are easy to trace.

Front is a plain enum class without a printer, so GoogleTest falls back to dumping its bytes wherever it shows GetParam(), for example in failure output. Only the name generator passed to INSTANTIATE_TEST_SUITE_P knows the readable form, and it spells out the PriceList/Invoice/CommandLine mapping inline. I'll add a PrintTo(Front, std::ostream*) overload beside the enum, inside the same anonymous namespace so ADL finds it. The generator can then return testing::PrintToString(info.param), which gives one mapping instead of two copies that could drift apart. The printed strings are plain identifiers, so they are still valid test names, and the suite keeps its PriceList, Invoice and CommandLine suffixes.

The other suites need the same treatment. Most case structs already carry a name, which I'll print. Where there is no name, I'll print a path, the type number or CaseText of the input instead. A quick check should show the test names are unchanged and the parameter now prints as its word.